Two things in the game window can lose the player's work. First, notes typed into the history pane only reach the history file when the game closes normally. If the process is killed, the power goes out, or the page is closed abruptly, the notes are gone. They should be written to the file shortly after the player stops typing, and each keystroke should not trigger its own write. Second, closing the game while the list workshop has unsaved changes does not ask about them. The usual "Enregistrer / Ne pas enregistrer / Annuler" question should come first, and "Annuler" should keep the game open.

Today the pane's textChanged signal only tells flux_ that the history was edited. Apart from a game's own line, saved as the game ends, nothing writes the history file until EtapesFermeture runs at close, so anything typed after the last game line exists only in memory. I want a single-shot QTimer owned by the window, restarted on every textChanged, with an interval of DELAI_ENREGISTREMENT_NOTES_MS (1000 ms). Its timeout calls EnregistrerHistorique through Proteger, so a failure is reported like any other. A debounce like this gives one write per burst of typing, which saving on every key would not. Calling EnregistrerHistorique directly from textChanged would write on every character, and on the initial load too.

The guards matter. Loading the history at start-up also fires textChanged, so I skip starting the timer while session_.DemarrageEnCours(). I also skip it once fermeture_faite_ is set, and I check fermeture_faite_ again on timeout so nothing is written after the close. On timeout I also require session_.AEnregistrerALaFermeture(), so a session that should not save at close does not save from the timer either. A game's own line is probably already written by the time the timer fires, so the timer's save should probably write nothing new then. I'd rather confirm that in a test than assume it. I put the wiring in its own RelierEnregistrementDesNotes, called from RelierEvenements, and give the timer an object name so a test can find it and fire timeout by hand.

For the workshop, Fermer should call atelier_->AccepterPerteModifications() before EtapesFermeture and return false on refusal. That method is private today, so it has to become public, with its contract documented. Tests should check that the timer is single-shot with a 1000 ms interval and inactive after start-up. They should check that a game line leaves the file unchanged by the notes, that each key restarts the timer, and that a manual timeout writes exactly the typed text with no letter played. For closing, all three answers need covering, including that "Annuler" keeps both the window and the table intact.